A device's saved versions, each with what it changed against the version before it, can today be listed only from the command line. The main window should get a History dialog, reached from the context menu or Ctrl+H, that shows the same listing. Reading a long history can take seconds, so the window must not freeze while it loads, and closing it should be able to stop the loading.

Right now `ListVersions` in the CLI does the whole job inline. It asks `history.Log` for one more version than the limit, so the oldest version shown can be compared with the version before it. It then loads every version's file into an optional `ProductDataStruct` and, for each shown version whose own record and predecessor's record both loaded, calls `ChangeList::Between`. A window cannot reuse any of this without copying it. So I'm moving it into the history-save header as `DeviceVersions`, which returns a `DeviceVersion` per entry: the `HistoryVersion` plus an optional `ChangeList`. The CLI will then just iterate the result.

Every file gets read, which is slow for long histories, so the dialog will probably run this off the UI thread. To let it cancel, the function takes a `std::stop_token` that defaults to empty, so the CLI call stays unchanged. When a stop is requested before the next load, it returns an Io error instead of a partial list.

Edge cases: a limit of 0 means all versions. A limit larger than the log is clamped. The first version and any version whose file can't be read get no changes. An unknown MAC gives an empty list.

The test should cover limits 0, 1, 2 and 9 over three recorded versions, confirming the oldest shown version still gets its changes when an older version exists, and confirm that an unknown MAC gives an empty result.